When `build` takes text such as a train's nameJa, some characters are kept by code page 932 in another form: ¥ becomes \, the wave dash becomes the full-width tilde, and a byte-order mark has no form at all. A later dump then shows something other than what was written, and nothing says so. Build should take a text in the form it reads back in, the same way the editor's typing takes it, and note each change on standard error.

In this cp932 module, `isRepresentable` answers per character, `byteLength` totals a text, and `encode`/`decode` convert whole texts. Nothing here gives back the text as it will read back after a round trip. The cause of the mismatch is that code page 932 maps several Unicode characters one way onto a form shared with another character. U+FEFF has no form, so it has to be dropped rather than mapped. I'll add `storedForm`. It removes U+FEFF, returns pure ASCII unchanged, and otherwise encodes and then decodes the whole text. If some character has no form, the whole-text encode fails. In that case I round-trip each character on its own, skip surrogates because encoding half a pair alone makes no sense, and keep any character that fails as it was, so the later error about a missing form still fires.

Because the result comes from encode and decode themselves, every look-alike follows automatically and I keep no separate list. `fieldBytes` then works on the stored form and gives an optional note describing the first changed character. The build input readers pass a notes list through. Tests should cover ¥, ‾, the em dash, the double bar, the minus sign, the wave dash, ¢, £ and ¬, each giving its note and showing the stored form in a later dump. They should also cover a byte-order mark both inside the text and leading it, and check that the full-width tilde passes with no note at all.